When a game in a PGN file fails to load, the error text is built from a token saved in a single process-wide slot, separate from the result code. The text can therefore describe a different game than the one being reported, and it is wrong whenever more than one load happens. Load and save results are plain integers, and nothing stops a caller from dropping them or mixing up the two kinds. Each failed game should carry its own description, and results that matter should be hard to ignore. Messages from the command-line tool should stay as they are.

Right now the reader's `Fail` writes the offending token into a static `LastFailingToken()` and returns a bare `int` code, and `ReadErrorText` reads that static later. `LoadGame`, `LoadGameForUpdate` and the `code` field of `LoadedFileGame` all carry only the integer. Saving has the same weakness: `SaveResult` is an `int32_t` alias with `kSaveOk` and `kSaveFailed`, so a read code and a save code can be compared with each other without any complaint. `ReportUnreadable` takes a raw errno `int`.

The cause is that the detail of a failure lives apart from its result. A visitor of `LoadEveryGame` that asks for the text after another game has loaded gets a stale token. I could make the static `thread_local` or reset it on each load, but then the text would still depend on call order. I would rather have `Fail` return the code and the token text together as a `ReadResult`. `ReadLine` passes it up unchanged, and `ReadErrorText` takes the result itself. `LoadedFileGame` then holds a `ReadResult result` in place of `code`, and its comment says the document is usable only when that result is `ReadCode::Ok`. Because this header now uses `ReadResult`, it has to include the reader's header.

While I am here, I will make `SaveResult` an `enum class` that keeps the S_OK/E_FAIL values, and mark it `[[nodiscard]]`. `OpenForCommand`, `ReadWentWell`, `LoadEveryGame` and `CopyFileRange` get `[[nodiscard]]` too. `ReportUnreadable` takes a `std::error_code`, so the cause comes with its category rather than as a bare number. Callers that pass errno will probably need to wrap it in the generic category, and I should check that the wording of the printed message stays the same. Every caller that compares against `kReadOk`, `kSaveOk` or `kSaveFailed`, or reads `.code`, must move over. Any call site that currently drops a result will start warning, and each one needs a look.

Some returns in `ReadLine`, such as the comment-too-long case, carry no token, so the result's text can be empty and `ReadErrorText` has to cope with that. The fuzz harness should pass its real result to `ReadErrorText` instead of a fixed code. A test should load two bad games in a row and check that each error text names its own token, and that a save result still converts to the old numeric values.